Several source files each carry their own private helper for comparing strings without regard to ASCII case. The copies differ slightly in signature and implementation. There should be one shared comparison that every caller uses, so that all of them behave the same and the code is not repeated.

In this PDO validation file, `equal_ignoring_case` is a local helper. It compares two `string_view`s by size and then with `std::toupper` on unsigned chars. The Ethernet port file has its own version that takes a `const char*` and uses `std::tolower`. The configuration file has `equal_ascii_case`, which does a hand-rolled A–Z lowercase fold. These probably all give the same answer for ASCII names, but `toupper`/`tolower` depend on the locale, while the hand fold does not. I'll use one shared header, `text/ascii_case.h`, whose function is also named `equal_ignoring_case`, so the existing calls here stay as they are.

The local definition and the `<cctype>` include then go away. I should check that `<algorithm>` is still needed for other uses. The shared version should fold only ASCII letters and so not depend on the locale. It also has to accept both `std::string` and `const char*` arguments through `string_view`. A test should pin down that differing case compares equal, that different lengths compare unequal, and that a non-ASCII byte is left as it is.